Page header and footer text is printed wrongly when it holds unknown text between two "$" signs. The closing "$" of that unknown text can be taken as the start of a real macro, so "$X$PAGENUM$" turns into "$X" plus a page number. Unknown text between two "$" should print exactly as written, closing "$" included, and real macros elsewhere in the same line should still expand.

ExpandMacros already expands known names such as $PAGENUM$, $PAGECOUNT$, $TITLE$ and $DATETIME$, and leaves stray "$" alone. The existing case "$5 and $$ and $NOPE$PAGENUM$ $" gives "$5 and $$ and $NOPE7 $", but it can't tell two readings apart. In one, unknown text consumes its closing "$". In the other, probably what the scanner does now, only the opening "$" is copied and scanning resumes right after it. Under that second reading the closing "$" of "$X$" opens "$PAGENUM$", so the output becomes "$X5" instead of the literal text. The fix is to copy the whole unknown span, through its closing "$", and resume after it.

The test must pin down "$X$PAGENUM$" on page 5 staying unchanged, since only that input separates the two behaviours. It also needs a mixed line, "$X$ $PAGENUM$ $pagecount". That shows a real macro after an unknown span still expands to 5, and that a trailing "$pagecount" with no closing "$" prints as written. The old expectations, including the Roman-numeral ones, have to keep passing.